Exporting a large Sauce file uses far more memory than it should. The whole XML tree is kept, although the export reads only a few salidas per entry. The notice list also spends memory checking for duplicates that cannot happen. Big exports should run in modest memory and give exactly the same tables and notices as today. That includes one omitted-entry notice per entry, however often its list is read.

Today `ExportContext` holds a `const XmlDocument&`, and everything that reads the document goes through that general tree. The frame chooser, `CheckIsSauceExport`, `Build` and the test harness all do the same. Each skipped entry in `ForEachEntry` sets the source, calls `Note` (which goes to `notices_.Add`) and clears the source again. As far as I can tell, the memory cost comes from two places. The full document is kept, and `Add` probably keeps a lookup to drop equal notices. So I am moving the context, `FrameChooser` and the export entry points onto a Sauce-specific document. It is loaded with a read plan that keeps salidas 0 to 4 of each entry and every salida of the interval list, and only counts the rest. The namespace check on the root then becomes a question for that document instead of an XPath select.

For notices, I am adding `NoteDistinct`, which calls `AddDistinct` for notices that cannot equal any other. The omitted-entry notice fits, because each one belongs to its own list position. The catch is a list walked more than once: there `Add` used to drop the repeats. I am tracking walked lists in `walked_` and giving the notices only on the first walk. The notice now carries the list and `position + 1` directly, with no `SetSource` calls around it. Tests should pin down three things. A list walked twice gives each omitted-entry notice once. Its position stays 1-based. And a root SERVICIO in a namespace is still rejected with the same message.